The Form1 window is getting a menu bar and a status bar below its designed area. Once it has them, the window tests that check its size will fail. Those are OpensAsDesigned and ScalesWithTheDpi. Both compare the whole client rectangle with the designed 474 by 502 pixels, or with 7110 by 7530 twips at the screen's DPI. The status bar adds height to the client area, so the check no longer measures the designed layout. The tests should keep checking that the designed area matches the layout at any DPI. They should also confirm the menu bar exists.

Today both tests call GetClientRect on the form and compare right and bottom with the designed size. That held while the client area was exactly the designed area. The window code now passes TRUE to AdjustWindowRectEx for the menu, gives CreateWindowExA a menu bar, and keeps a status bar handle for the notice, described as sitting below the designed client area. The menu takes its height from the non-client frame, so the client area is unaffected. The status bar, though, is a child inside the client area. The client rectangle is now taller than the designed height by the status bar's height.

I'll add a small helper in the test file, designedArea. It reads the client rectangle and finds the status bar child with FindWindowExA using STATUSCLASSNAMEA. It takes the height of the status bar's window rectangle and returns the client width with the client height minus that height. The width stays the full client width, because the status bar spans the window. I could reach into Form1 for its status bar handle instead, but m_statusBar is private. Looking the window up by class keeps the tests to the public surface, as the existing control lookups do. The helper assumes exactly one status bar child. If none is found, GetWindowRect fails, the rectangle stays zeroed, and the test sees the full client height. The assertions would then not catch a missing status bar.

In OpensAsDesigned I also assert that GetMenu returns a menu, so the window is pinned to having a menu bar as well as the designed area. ScalesWithTheDpi keeps its TwipsToPixels comparisons and measures them through the same helper.